A small GIF can still make the reader use a great deal of memory, because only pixel work is budgeted against the file's size. Reads should also refuse a file whose pictures would need more memory than its size justifies. The refusal should come from the headers alone, before any pixel is decoded, so a small hostile file stays cheap to read or to refuse.

Today the header declares GifWorkBudget, which allows 2^14 pixels of work per file byte, clamped between 2^24 and 2^29. WorkBudget::spend counts pixels as they are decoded and composed. Nothing bounds how many bytes of pictures a read holds at once. A tiny file with a few large frames, or with a disposal method that saves and restores the composite, can fit the work budget and still allocate hundreds of megabytes. I am adding GifMemoryBudget beside it: 192 bytes per file byte, at least 192 MiB, at most 2 GiB. WorkBudget gets a memory limit from it, and an affords(pixels, bytes) check that counts nothing.

The cost has to be known before decoding. Probably the best place is the parse step, which walks the image descriptors and GCE disposal flags, so each reader can check the whole read first. Checking after each allocation is too late. The per-image byte count has to follow how the picture is kept: palette indices or 24-bit colour, whether it is composed, and whether it has a transparency mask. The doc comment in the header should say that every read does this. A test should build a file of a few large flat frames, only kilobytes in size, and assert that the read is refused with the memory message and that the allocation meter's peak stays low.